The new dump-listing and browse code does not match the project's formatting style. Some lines run past the column limit, including the database-marker substring and the pg_restore list call. The kTableSubObjects initializer is also not aligned the way the formatter lays out such lists. Bring the file, and the other browse sources, into line with the configured formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

DumpToc::Parse and DumpToc::Read work correctly, but they are not laid out the way the formatter would lay them out. The assignment that takes the database name after kDatabaseMarker, and the Subprocess::Run call that passes pgRestore, "--list", "--" and the dump file, are both longer than the column limit. Both get broken after the equals sign the way the formatter wants. The second row of kTableSubObjects also needs to be padded so that TRIGGER, RULE and POLICY line up under the entries of the first row. No logic changes, and the sets, the marker lookup, the ten-minute timeout and the "cannot list the dump" message all stay exactly as they are.

I let the formatter decide the layout rather than wrapping by hand, because hand-wrapping would probably fail the check again. The same pass probably needs to reach the other browse-related files, such as the tag and kind maps, the server-version query, the subcommand registration, the BrowseObject comments and the test tables, so the whole feature becomes format-clean at once. There is no behaviour to test. The existing browse tests should pass unchanged, including the check that the nonexistent dump is refused with that message, and a formatter dry run should report no differences.